Some read failures are documented to raise exactly what numpy or the interpreter would raise for the failing step: indexing past the rows of a cube, a modulo by zero columns, reshaping a trace into a map, stacking nothing, a bad group index, an oversized region, and so on. Today each of these is re-enacted through hand-written C API calls, which are long, hard to review and hard to keep faithful to the documented Python operation. I want the steps re-enacted in plain Python, with callers still getting the same exception type and message. The traceback should not gain frames from that re-run.

Right now `setCoreError` sends every error kind it doesn't handle itself to `raiseComputed`, and that function rebuilds the failing operation case by case. It makes numpy arrays through `st->empty`, subscripts them, reshapes a trace through `reshape`, calls `st->dstack` or `st->vstack` on an empty list, and takes a remainder by zero. `raiseRegionSize` has extra logic: it clamps a repetition count above one when either grid size is text, multiplies the two sizes, allocates the region arrays, and finally tries `PyLong_AsLongLong`. Helpers like `call`, `shape` and `mustFail` exist only to support this. The result is correct but opaque. Each case is a chain of `Ref`s and null checks, and anyone comparing it to the documented Python step has to translate it back in their head.

The reason it is awkward is that these exceptions are defined by Python behaviour. The natural place to reproduce them is Python code that performs the same operation. So the C++ side should pass on only what the core knows: a step name, the four integers in `e.n`, the two values in `e.value` converted through `valueObject`, and `e.what()`. A Python function, `ixarkit._errors.raise_step`, then runs the step. `stepName` maps each `ErrorKind` to a string such as "row-beyond-grid" or "region-size". An unknown kind maps to the empty string. The Python side has to treat that the way `raiseComputed` does now, by raising `SystemError` with the core's message. I still need to write or check that. The text clamp in the region-size case, the `ValueError` with `e.what()` when a reshape unexpectedly succeeds, and the `KeyError` carrying the key object all have to move over unchanged.

I am keeping the re-run rather than hard-coding types and messages in C++. Numpy's wording changes between versions, and re-running the step is what makes the message track the installed numpy. Moving the re-run to Python changes only where it is written.

Running the step in Python would leave that function's frames on the traceback, and the caller should see the error as coming from the reader. So after the call I fetch the error, normalize it, drop the traceback, set the exception's `__traceback__` to None, and restore it without one. If the call returns normally, the step that should have failed passed. In that case I set `SystemError` first, so that path is stripped the same way. The values tuple uses `N` in `Py_BuildValue`, which steals the references returned by `valueObject`. If a conversion fails, the build fails, that error is left set, and the function returns before calling.

Other pieces have to change with this. `State` gains `raiseStep` and loses `dstack` and `vstack`, which nothing else should use any more, though I should check. `stateInit` imports the errors module and fails module init if the module or the function is missing. `empty` and `float32` stay, since other code probably uses them. The header comment should now say the step runs in the errors module.

Tests should cover every kind and pin the exception type and message, comparing them with what the documented Python operation raises directly. The region-size case needs text and integer combinations. The tests should also assert that the raised exception's traceback contains no frames from the errors module. If it is possible to force a step that passes, that case should produce `SystemError`.